The disabled screenshot render test reads the QR codes off its saved screenshots by running the external zbarimg program, which it looks up on the PATH. On machines without zbar installed, the pairing-qr and join-qr lines come out empty, or the run stalls while it waits for the process. Nothing in the output makes clear that the tool is missing. The screenshots should be decoded the same way on every machine that can build the tests, without depending on a separately installed command-line tool, so that the printed QR contents can be compared reliably with the pairing and join URIs.

Right now a file-local helper, zbarOf, starts a QProcess on the result of QStandardPaths::findExecutable("zbarimg") with --raw and -q, waits up to 30000 ms, and returns the trimmed standard output. When the executable is missing, findExecutable returns an empty string and the process never starts. The test still prints "pairing-qr:" and "join-qr:" with nothing after them. That is the fragility: the outcome depends on the host having zbar installed, and a missing tool looks exactly like a screen with no QR code.

I want QR decoding to be a shared test-support facility instead of a shell-out inside this one test. There is a support directory already (child_test_run.h sits there), so I am adding support/qr_reader.h with vlm::test::qrCodesIn(path). The contract stays what zbarOf promised: every QR code found in the image, one per line, as a QString. Both printf calls keep their format and just call the new function. Once zbarOf is gone, the QStandardPaths include has no other use here, so it goes. QProcess is still included, and I will probably check whether anything else in the file uses it before touching that. I am not patching zbarOf to fail loudly, because then the render run would still need an external binary, and other tests that want to read a QR would have to copy this helper.

For the reader itself, a few cases need pinning down: an image with no code should give an empty string, an image with two codes should give two lines, and a path that cannot be read should not hang the way a stuck process wait could. A small test that renders a known URI as a QR, saves it, and checks that qrCodesIn returns exactly that URI would fix the round trip.